A person memorised twice under the same name is treated as two different people during rehearsal: rehearsing one picture pushes the other slot of that name down. Both slots of one person should stay high together, so recognition is not undermined.

Today `TargetsOf(slot, outputCount)` puts 99 on the slot's own output and 1 on every other output. Each rehearsal item also carries its own slot index, and `Answered` requires that slot's output to be strictly the largest. Two trained slots with the same name therefore pull against each other. I am making the targets depend on the name and trained lists: every trained slot whose trimmed name matches gets 99 too. A free slot that still holds an old name is ignored, and an empty name matches nothing. `Answered` then only needs one top-target output above all the others. With that, the separate own index in the item is redundant, so I am dropping it.

This benchmark builds items directly, so it has to pass `memo.NameList` and `memo.TrainedList`, and build each item without the index. Its names are `QString::number(i)`, all distinct, so the targets and what it measures probably stay as before. The unit test should pin down that a name matches across surrounding spaces and that a free slot's old name does not count.